Junction monomers of HOR variants are being misjudged. A hybrid whose crossover lies close to the junction keeps only one or two of the donor column's bases next to the junction, and the current test misses it. Meanwhile a HOR variant of its own line of descent can look like a hybrid, because its own column has drifted at sites where the variant kept an old base that the donor happens to share. I want the hybrid call to catch short-crossover hybrids and reject drifted lineages, judging from the copies themselves, on the junction's side only. Both revising by column and splitting by context need it.

Today CarriesDonor takes three consensus strings: the variant, its own column and the donor. It aligns the variant and the donor to own. At each donor-differing site between the 10-base edges it records whether the variant has the donor's base. Then it scans a prefix and a suffix, and reports a mosaic once at least min(3, sites) carried sites make up four in five of the prefix. JunctionHybrid wraps it. If donor and own differ at fewer than 3 sites in the junction's half, the place decides; otherwise CarriesDonor must agree.

This fails in two ways. A crossover a few bases from the junction leaves one or two donor bases. These never reach the count of three unless the donor differs from own at almost no sites, so a real hybrid reads as absent. In the other direction, a variant with its own line of descent keeps ancestral bases wherever own has since changed. If the donor shares such an ancestral base, the variant seems to carry it. A four-in-five ratio on consensuses cannot tell these cases apart. It also looks at both ends regardless of where the junction lies.

I'll change CarriesDonor to take the aligned copies of the variant and of the rest, plus own, the donor, the other positions (family) and fromLeft. A site only counts where donor and own differ and own's base also appears in some other position. Because alignment between distant positions can shift a base by one, I'll check the neighbouring sites at site-1 and site+1 as well. At the 10-base edge those indices stay in range. A site is carried when a strict majority of variant copies have the donor's base and no majority of the rest does. I order sites from the junction's end. For each carried site I take the hypergeometric tail: the chance that at least that many carried sites fall in the first m+1 sites if they lay anywhere. I keep the minimum, and the call is Carried at or below 0.02. One or two donor bases right at the junction among many sites give a small tail. A lineage's changes spread over the monomer give a large one. I prefer this over lowering the count of three, which would let chance agreements through.

The result becomes three-valued. It is untold when no counted site lies in the junction's half, absent when the variant or rest is empty, and otherwise carried or absent. The place-decides rule moves inside the function with threshold zero counted sites instead of fewer than 3. With no carried sites at all, the chance stays 1, so the result is absent. TailChance computes the tail with lgamma and skips terms where drawn minus k exceeds the unmarked sites. JunctionHybrid goes away. Column::Variants builds the aligned copies of a.members and b.members against b.consensus, and a family from every column except the donor and itself. That means Variants needs the column's own index, which ReviseByColumn passes as c. Column::Variants treats anything but absent as a junction.

The context splitter's Hybrid also calls CarriesDonor. It needs the inferred count so it can build a family from the inferred monomers other than type and donor. It samples copies and tries fromLeft true for the after-side and false for the before-side. There only Carried counts. The header comment and the summary comment of ReviseByColumn, which referred to CarriesDonor's old test, need rewriting too.

Tests should cover two cases. A simulated variant array whose junction monomer is the first few bases of one position and the rest of another must come out as a hybrid. A variant lineage that drifts at every position, the junction monomer included, must not. The array builder probably needs a cut length to produce such a hybrid.